In the target tree panel, pressing F2 on the selected node should start editing its label right away. Today the key press only posts a private window message that the panel later handles. That detour is needless and keeps a magic message id (0x8003) in the header. The edit should begin directly.

Right now the eventFilter on m_tree swallows Escape. On F2 it calls platform::PostMessage(this, msg::kEditSelectedLabel). OnWindowMessage later catches that id and calls m_tree->EditLabel(m_tree->SelectedItem()). Any other message goes on to CQvnDockablePane::OnWindowMessage. The only thing that override does is bounce the F2 press back to the panel. Posting rather than calling delays the edit by one trip through the message handling, and I see no reason for that delay here. I can make the EditLabel call straight from the filter, still return true, and drop the override. Once the override is gone, the base class handles every message the same way it already did.

In the header I remove the msg namespace holding kEditSelectedLabel and the OnWindowMessage declaration, and I drop "(through 0x8003)" from the comment. In the same pass I swap the forward declaration of frame::CTargetFrame for an include of targetframe.h. Before I remove the constant, I still need to search the project for any other use of kEditSelectedLabel or 0x8003.

A test should check that F2 puts the selected node into label editing without first running the event loop. Escape should still be swallowed, and other keys should still reach the tree.